The edit window cannot take part in opening memos from files. The File menu's open-file, add-from-file, open-history and add-from-history commands are not handled in the view. A memo is not loaded when the window first comes up, and it is not written back when the window closes. The application needs the view to read a file in, write one out and empty itself for a new memo. It also needs the view to keep the chosen memo base when no control panel exists. These commands must be greyed out while the edit window is busy or a picture is being edited.

The view currently has no update handlers for ID_FILE_OPEN_MEMO, ID_FILE_ADD, ID_FILE_OPEN_HISTORY or ID_FILE_ADD_HISTORY. The application is gaining handlers for these commands, and the main frame is gaining StartNewMemo and ShowMemoWithPath. Both paths reach into the active CVelTextView and expect it to read a path, drop its content and record where the memo lives. Right now the view can only take a folder and a file name separately. CurrentMemoBase also returns a hard 0 when there is no m_panel, so a base chosen before the panel exists is lost.

For enabling, I'm reusing OnUpdateNotBlocked for the add and history commands. Opening a fresh memo gets a new OnUpdateNotEditingPicture instead, which only checks m_edit.IsEditingPicture(). I'll keep the guards in the view, because the view already owns these update decisions for other commands. The application just dispatches, so there is no reason to move the checks there.

ReadFile should keep the caret where it was, since the add commands insert at the caret. So I capture the caret line and column from CDocList, call m_edit.ReadMemoFile, and then restore the caret with SetCaret. "Within the new content" in the header comment relies on SetCaret clamping; I should probably confirm that it does. After restoring, I repaint and scroll the caret into view, with a WaitCursor around the whole read. ReadFileIfReadable filters through CFileName::IsReadableFile first, which is meant to turn away a missing file, a folder or a system file.

WriteFile passes the picture type and quality to m_edit.SetPictureChoices, then calls WriteMemoFile with the save type and the keep-original-size flag. DropContent resets the doc and repaints. The single-path SetMemoLocation splits the path with CFileName::Directory and FileName. That means an empty path, which LoadMemo passes on a failed read, probably yields empty folder and name; that's worth checking.

For lifecycle, OnInitialUpdate should ask the CVelTextDoc to OpenMemo once fonts and the caret are set up. OnDestroy calls SaveMemo(true) before CView handles WM_DESTROY, because the edit window must still hold the text at that point. Both go through dynamic_cast, so a view attached to some other document type just skips them. The doc header now lives under doc/, so the include changes accordingly. SelectMemoBase stores the index in m_memoBase and forwards it to the panel if there is one. CurrentMemoBase then falls back to m_memoBase instead of 0, and the header comment should say so.

Tests should pin a few behaviours. A file added mid-document leaves the caret where it was, or clamped. ReadFileIfReadable refuses a folder and a missing file without touching content. DropContent leaves one empty chapter with nothing to undo. The memo base set before a panel exists is the one CurrentMemoBase reports. The open-memo command is disabled while a picture is being edited, and the other three are disabled while the view is blocked. Destroying the view writes the memo back.